The distribution benchmark only measures steady-state counting and emission, after the model is fully built. It says nothing about how long building takes, meaning the assignment pass and then the first run that makes every element. It also says nothing about how much memory each node costs, or how the input side copes with a domain of many sections or with many user values on one array. I want those numbers beside the existing ones for the same shapes, methods and sizes. Then regressions in set-up time, memory per node or input handling show up as readily as regressions in emission speed.

Today the Model constructor in this benchmark sets every assignment (the domains, method, derivative order and integrals) and then builds a Driver and calls Run on it. That run makes every element, so CountAndEmit and WriteTokens only time the passes that come after it. This is right for those two cases, but it buries the set-up cost inside fixture construction, where nothing times it. To measure set-up I need a way to get a model that has its values assigned but has not yet been run.

I'll keep the existing three-argument constructor with the behaviour it has now, so CountAndEmit and WriteTokens stay unchanged. I'll add a second constructor that takes an extra unnamed bool and does only the assignments. The three-argument one delegates to it and then runs the Driver. A tag argument looks clumsy next to a named factory or a flag field. Still, it keeps every current caller as it is, and the delegating form means the assignment code exists only once.

The new SetUpAndFirstRun case calls the Driver steps by hand instead of Run. First it calls SetDims and ExecuteAssignments, which together form the assignment pass. Then it calls SetUpEquations and JacPattern, which form the first run. I time each part separately with steady_clock. I also report their sum through SetIterationTime with UseManualTime, so the destruction of the model does not count. A single iteration is enough at these sizes, and it keeps the memory readings simple.

Memory takes more care. I want two figures per node. The first is what the heap still holds after set-up: mallinfo2's uordblks plus hblkhd, so that large mmapped blocks count too. The second is the peak resident size over the whole set-up. For the peak I read VmHWM from /proc/self/status. Before each case I call malloc_trim and write "5" to /proc/self/clear_refs, which resets the high-water mark, so one case's peak does not carry into the next. I subtract VmRSS read just before construction. If clear_refs can't be opened the peak is only less exact, and the benchmark still runs. All of this ties the benchmark to Linux and glibc. That seems acceptable for a performance tool, but the build setup for the benchmark probably still needs a look.

Two input-side cases go alongside. ManySections creates a bare DOMAIN, sets NUMSECTIONS from text through ResolvePath and SetUserValueFromText, runs it and releases it. It reports sections as items. ManyUserValues starts from an unrun three-dimensional BFD1 model of 1000 nodes. It sets DDX(i,i,i) for i from 1 up to the range, so each value names an element of its own, and then runs both passes. This puts stress on the array block when indices arrive before the sets are laid. It goes together with the array test elsewhere that checks such indices do not grow the block into mostly-empty slots.

Finally, the macro pairing the shapes should register all three cases, so I rename it to BRANTEL_BENCH_CASE rather than keep calling it a pair. As for tests, the benchmark itself asserts nothing. The changes it is meant to watch, to state lookup, the stream's chunks, the pattern buffers and block growth, are pinned by the unit tests beside them. One checks that every live variable gets a column of its own. The other checks that indices outside the declared sets keep the block small and stay findable after a copy.